"Ripeti ultima ricerca nella pagina" (F3) is still disabled in the main window's menu. The find, keywords and page-order windows now exist, so the search commands should be hooked up and F3 should be usable. The main-window test should expect it enabled.

Today the main window builds its menus, and the SearchAgain command keeps its caption and its F3 shortcut. Nothing hooks it to behaviour, so the captions test records it as disabled, alongside FormatAlignCentre. The find, keywords and page-order dialogs are being wired in, so repeating the last search can now work. I'm collecting the search command wiring in one place, called from the TMainForm constructor after BuildMenus. I'm also giving PrepareWindow a search-window hook that it tries first, rather than adding more branches to its long name chain.

The test change is small. The SearchAgain entry's enabled flag goes from false to true, and its caption and F3 shortcut stay as they are. I should check how SearchAgain behaves when nothing has been searched yet. It should probably still be enabled, since this test expects it enabled without having run a search. The languager test now also covers the three new dialogs, so their text blocks must apply.